The write rules built for a folder that holds a kept folder are meant to leave that kept folder unchanged. Two ways around them exist today. A hard link placed beside the way down to a file inside the kept folder gets an ordinary write rule, so writing through it changes the kept file. A bind mount of the kept folder onto a folder beside exposes it under a writable name. The cached rules also stay "current" after either change, because neither one touches the watched time stamps. Both cases should be closed and covered by tests.

Today `ForWrites` walks the way down from each writable folder to the kept one. It gives every entry beside that path a rule: folders get the folder rights, other files get write and truncate, and links are skipped. That works while names and objects match one to one. Landlock rules attach to inodes, though, not to names. A file beside that is a second hard link to `.orvex/SOUL.md` is the kept file's inode. A folder beside with the kept folder bind-mounted on it opens as the kept folder's inode. Both pick up write rights, and the kept folder is no longer kept. Symlinks are already safe because they are never followed.

`Current()` has a matching gap. It checks that the ABI is the same, that each writable folder and the kept one are still the same objects, and that the folders on the way down have the same time stamps. Making a hard link inside the kept folder to a file beside changes that file's link count. Mounting or unmounting changes what a name resolves to. Neither changes a time stamp of the home folder, so the old rules would keep serving later commands.

For rule building I want to give nothing to any entry beside that could lead into the kept folder. That covers a non-folder with more than one link, a mount point, and any entry whose device and inode match the kept folder or a folder on the way. A hard link or mount deeper inside a folder beside can stay as it is, because that folder's own rule already governs it. For staleness I could re-stat every file beside on each `Current()` call. That costs a listing every time, which the cache exists to avoid. I would rather have the process watch both events for all its rulesets at once. One inotify instance would watch attribute changes on the files beside that got a rule, since a new link shows up there, along with `touch` and `chmod`. The open mount table would signal mounts and unmounts. Each ruleset would record how many such unstamped changes had been seen when its folders were listed, and `Current()` would compare that count to the present one. A false "stale" on an attribute change only costs a fresh listing, so that seems acceptable.

The fixture that records each run's ruleset should hold the rulesets alive, probably so that a new ruleset cannot land at a freed one's address and be mistaken for the old one. The test support also needs a bind mount helper. It should sit beside the tmpfs one, in the same private mount namespace. Tests using it should skip when no bind mount can be made, and fail when CI is true.

In the write-rules test I add `home/soul_link` as a hard link to `.orvex/SOUL.md`, and I expect that writing through it fails. The existing case of making a hard link out of the kept folder stays as it is.

In the currency test I create `notes.txt` in the home folder before the first make, so that it gets a rule. Linking it into the kept folder must make the rules stale, and fresh rules must be current again. Then I bind-mount the kept folder on `home/project`. The rules must be stale, and must stay stale on a second check, because a mount seen once stays seen. Rules remade under the mount must be current, and the unmount must make them stale again. The final check that a new entry on the way down makes the rules stale stays last.